When the program starts, the main panel appears straight away. There is no splash screen first, and the serial link is set up before anything is on screen. The program should open with a splash window. The main panel, with its serial port and event handling, should appear only when the splash asks for it. That way startup looks as intended and nothing touches the port until the user gets past the splash.

Today main builds the SerialLink, QtEventPump, QtLifecycle, Form1Window and Panel as locals. It attaches the panel to the window, calls panel.Load() and shows the window, all before app.exec(). To put a splash in front, that whole group has to be built later. I'll gather the five objects into one struct, in the order main declared them, and have its constructor call window.Attach(&panel). main holds the struct through a unique_ptr. A show_main lambda builds it on first call, runs Load() once, and shows the window every time it is called. The splash gets that lambda, then Form_Load() runs on it, then show(). Building on demand keeps the port closed until the main panel is actually wanted, and a second request just shows the window again instead of making a new Panel.

setQuitOnLastWindowClosed(false) stays as it is. So closing the splash must not end the app by itself, and quitting probably still runs through the lifecycle object. The splash is allocated with new and never owned by main; I need to check that SplashWindow deletes itself on close or that the leak doesn't matter. The lambda captures main_panel by reference, which is fine because main outlives app.exec(). Tests should check three things: nothing is built before the callback fires, calling it twice loads only once, and the window is shown on every call.